Building setting groups and subgroups copies every setting definition into each group, and again into each subgroup. So a group's members are not the model's own definitions. The model has to match them back by address range or by id. The settings list rebuilds a copied vector just to split the visible rows into subgroups, then looks each row up again by id. Groups and subgroups should refer to the same shared definitions the catalogue and model hold, and stay valid after the list they were built from goes away. Callers that pass a plain vector of definitions should keep working.

Today `SettingGroup::build` and `SettingSubgroup::build` partition the settings into `Members`, which are pointers into the input vector. After sorting those with `sortMembers`, they call `copies(members)`, which dereferences each pointer into a fresh `std::vector<SettingDefinition>`. That copy is why `SettingsModel::groupName` has to test whether an address falls inside a group's data and otherwise compare ids. It is also why `SettingsListContent::update` copies the visible settings and then calls `model.setting(member.id)` for each row.

I want each group and subgroup to hold a `SettingList` built from the input's `definitions()` storage plus the sorted member pointers. The members are then the very definitions passed in, and the list probably keeps that storage alive, so a group outlives the list it came from. That is why I do not just store raw pointers: a group built from a temporary list would dangle.

I keep the `std::vector<SettingDefinition>` overloads and have them wrap the vector in a `SettingList` and delegate. Existing callers still compile. But a braced `{}` argument now becomes ambiguous, so the empty-input test has to name the vector type. Display names are still computed before sorting, from the members in input order, and ordering stays as it is.

Elsewhere, the model can hold its editable and carried settings as `SettingList`s filtered from the catalogue's shared settings. It can map member addresses to group indices, and the list view can pass the model's own pointers straight through. The test helper that builds a `SettingGroup` by hand needs a `SettingList` too.

A test should build groups from a scoped list, let that list die, build subgroups from a group, and check that a member's address equals the original element's address and that its id still reads correctly.